The CDMA tests each parse their hex PDU strings with a CDMA-specific helper, even though hex-to-bytes has nothing to do with CDMA. The CDMA message encoder also does its own BCD packing of the time stamp. Both should use shared SMS-wide helpers so that all SMS tests and encoders behave the same way.

The parameter tests and the message tests build byte vectors from spaced hex strings through cdma_hex. Nothing in that conversion depends on CDMA. Probably other SMS tests need the same thing, so the helper should become a general sms_hex that all SMS test files can share. Separately, EncodeMessageCdma packs each time-stamp field inline as tens in the high nibble and units in the low nibble. It should call vant_sms_int_to_bcd from sms_address.h, which means adding that include. I still need to check that this helper gives the same nibble layout for values up to 99, including the two-digit year from tm_year % 100.

This is a pure rename in the test files. The PDU strings, expected masks and truncation lengths stay the same, including the ReadParameters call on the longer buffer with length 5. If the existing cases still pass, the helper swap is shown to be faithful. Any leftover cdma_hex definition or declaration needs a look so that no stale copy remains.